When the orvomix tool is given a /f frame rate so slow that the movie's sound could not fit in an Orvo file (for example /f1;4000000000), it should refuse. It should say plainly that the movie lasts too long at that rate and exit with code 1, not produce a broken or overflowing file.

The /f switch takes a rate written as numerator;denominator. A rate of 1/4000000000 frames per second makes each frame last a very long time, so the sound that belongs to the movie grows past what an Orvo file can describe. The size fields are probably fixed-width, so the sample count either wraps or gets written out wrong. I want the tool to find this before writing anything and to report it as an input error, exit 1. That puts it with the other file-level failures such as a bad wave file, not with the exit-2 usage errors like an unknown switch or a bad /l level.

The message names the rate with a slash where the user typed the semicolon, for example "At 1/4000000000 frames per second the movie lasts too long: its sound would not fit in an Orvo file." It should do the size check in wide arithmetic so the check cannot overflow itself. In the RefusalsAndExitCodes table, the test should pin that exact message and exit code 1 for this case.